When the test binary crashes or is killed, the devservice process it launched for tests keeps running as an orphan. Leftover services pile up and can interfere with later runs. The service should always die together with the test binary, including on an abnormal exit.

Right now DevService::start stops any previous instance, creates a QProcess with separate channels, and launches executablePath() with "--port 0" plus the caller's arguments. Cleanup probably relies on stop() or the destructor. That works on a normal exit, but if the test binary segfaults or gets SIGKILLed, no destructor runs and the child is reparented and keeps running. The fix has to come from the kernel, not from our own teardown code. On Linux, PR_SET_PDEATHSIG set in the child between fork and exec does this. QProcess::setChildProcessModifier gives exactly that hook, so I set SIGKILL as the death signal there.

There is a race. If the parent dies after fork but before prctl runs, the signal is never sent. So I capture getpid() before starting and, in the modifier, compare getppid() against it. If they differ, the child calls _exit(1) right away. The code only stays async-signal-safe around fork if it makes raw syscalls and never uses exit(). This is Linux-only, so the includes and build may need guarding if other platforms build this file, and someone should check that. A test should kill the parent hard and confirm the devservice is gone.